Two problems today. A start that never comes up properly still registers itself to start at login, so it fails again at every login. And when the installed program refuses --debug, the refusal goes only to the log, so the person who typed the option never sees it. Register only after the window is up, and print the refusal to the terminal as well.

In run_logged, first_start_autostart(app) runs right after signals.start, before prepare_web_view and open_window. So a first start that fails while building the web view or opening the window has already written the login entry. A program that cannot start would then be launched again at every login. I'll move the call to after hooks.open_window and before start_updater. That way only a program whose window and tray exist registers itself. I'm not putting it after the updater, since the updater has nothing to do with whether the program came up.

The --debug refusal goes only through log::warning. I'll keep that warning, and also write the same text to std::cerr prefixed with "PAVO: ", building the text once so the log and the terminal can't drift apart. The first-start test should check that the output holds that line and that the log still has the WARNING. A companion test should pin that --help, --version and unknown options leave no data folder and no autostart entry.